In the skin chooser, closing the dialog with Alt+F4 or its close box while previewing another skin should act like "Отмена". The main window should go back to the skin shown when the chooser opened, and the list should select that skin again. A preview must never stay applied just because the user closed the window some other way.

The skin chooser test covers picking a skin, previewing it through Timer5, keeping it with "OK" in form.ini, and reverting with "Отмена". It does not cover the other ways to close the dialog. Those routes go through WM_SYSCOMMAND with SC_CLOSE, not the cancel button, so the revert may not run. The chooser's form probably needs to treat any close that is not "OK" as a cancel, and its close handling still needs a look. The fix belongs in a single close path rather than in the button alone, so that every close restores the starting skin.

The test should use the state the cancel case leaves behind, with "Dusk" as the starting skin. Inside Choose it picks "Zeta", ticks the timer, and checks that the preview applied. It then sends WM_SYSCOMMAND/SC_CLOSE to the chooser. After one more tick, the skin manager must report "Dusk" again, and sListBox1's item index must equal the index of "Dusk" in its items. That pins both the reverted skin and the list selection. I also extend the file's header comment to mention the other closes.